The Qt window shows the form and an energy panel, but nothing from the NUBASE table. After a Find, a user should also see the nuclide's properties, such as half-life, spin, decay modes and abundance, with copy buttons, plus a list of its states. Without this, the window cannot show the NUBASE data the program reads.

Today QtForm1Window lays the form and MakeEnergyPanel side by side in a fixed-size horizontal layout. The energy panel builds its own grid of caption, value box and copy button per row, and registers each widget into Controls_ by hand. The FormControls interface now needs two new members, SetRows for a list control and SelectedRow, because the NUBASE group fills a table of states. The Qt window has to override both.

I plan a second panel under the existing row. The outer layout becomes vertical, with the form and energy panel in one row and the new panel below it. To avoid copying the energy panel's row code, I'll pull it out into MakeValueRows. It takes a PanelNames struct (heading, caption, box, copy names and a row count) and a StyleBox callback, so each panel can style its boxes its own way. Register will set the object name and record the widget. ObjectName has to treat lblProperty, txtProperty and cmdCopyProperty as indexed arrays. Tests should pin down the property texts, the red colouring, the tooltips and the state rows that Find produces, using the Recorder's new Rows map.